The date and time printed in a grid's page header ignore the user's regional settings. A format such as "dd/mm/yyyy" always prints with slashes, even where the date separator is a dot, and ":" is never replaced by the configured time separator. The short and long system date forms (ddddd, dddddd) are not understood, "m" right after an hour is not read as minutes, and quoted text in double quotes is not kept as typed. Headers should follow the current locale's day and month names and the format settings' separators, so that printouts match the rest of the application.

Today the header's date format goes through a small helper, qtFormat, that swaps characters one at a time: every "m" becomes "M" and every "n" becomes "m". The result then goes to Qt as a format string. That conversion has no context. "/" and ":" reach Qt as literal characters, so the separators in formatSettings() are never used. "hh:mm" prints the month. "ddddd" is not the short date. Text in double quotes is not special to Qt, so its letters are still read as fields. The character swap can't fix any of this, because each fix depends on runs of letters and on what came before.

I am replacing the helper with a tokenizer, PrintDateTimeText(When, Format), declared in the print engine header so a test can call it directly. It walks the format in runs of the same letter, ignoring case. Quoted text in single or double quotes is literal, and an unclosed quote takes the rest of the string. ddddd and dddddd expand to the default QLocale's short and long date formats. The d, s, h and n runs are capped at their longest Qt form, and y becomes "yy" or "yyyy". An "m" run of at most two right after an hour means minutes. The afterHour flag survives spaces and ":" so that "h:mm" works. "/" and ":" emit the format settings' DateSeparator and TimeSeparator as literal text.

One subtle point is how literals are quoted. If every literal were wrapped in its own quotes, two pieces side by side would produce '' and Qt would read that as an escaped quote. So I gather literal text in a pending buffer and flush it, with inner quotes doubled, only when the next field or the end of the string arrives. The final call, field(QString()), flushes anything still pending. The rendered string then probably goes through the default QLocale, so day and month names follow it. Whoever called qtFormat needs a look so that it calls the new function instead.

The test should set both QLocale::setDefault and setFormatSettings(TFormatSettings::fromLocale(...)) for each case, and restore both afterwards. The cases should cover German dot separators and names ("Dienstag 7 Mai 2024", "Di. 7.5.24"), US slashes, minutes after an hour together with a quoted 'at', the short and long forms compared against QLocale's own output, and a double-quoted literal in the C locale.